The alarm companion's window needs a live countdown for the current article. It should show the time remaining as days plus hours:minutes:seconds, flag the last hour before the end so it can be highlighted, and read "Artikel beendet" once the end has passed. The existing cell helpers only classify an end time. They produce no such running text.

Today the cell helpers can work out an article's end moment from its list text, and `EndStateOf` turns an end and a "now" into Normal, Soon or Ended. Nothing formats the time that is left, so the new alarm window would have to build its countdown string itself. I'd rather keep the formatting and the state together in one pure function that takes both the end and now, so it stays testable without a real clock. The header gets a small `Countdown` struct holding the text and an `EndState`, plus a comment describing the format.

I take `now.msecsTo(end)`. If it is negative, the text is "Artikel beendet" and the state is Ended. Otherwise the text is the whole days, then "T ", then the remainder within the day as zero-padded HH:MM:SS. The state is Soon when the remaining time is at most one hour, and Normal otherwise.

This differs slightly from how `EndStateOf` draws its boundaries, which probably deserves a look. Tests should pin down several cases: exactly zero ms left (Soon, "0T 00:00:00"), exactly one hour left (Soon) against one hour plus a second (Normal), a multi-day value such as "2T 05:03:09", and a negative value. Sub-second remainders truncate.